The helpers that run the sun-measure tool in these tests currently live only inside this test file. They launch the program with a cleaned environment and a fixed time zone, and they pick output lines apart. Other test files need the same way of running the tool and reading its output. The helpers should be shared, so every test runs the tool identically instead of keeping its own copy.

Right now the anonymous namespace holds three helpers. ToolRun keeps the exit status and the two output streams. sunMeasure runs SUN_MEASURE_PROGRAM through QProcess, drops QT_QPA_PLATFORM, sets TZ to Europe/Prague and waits up to 60000 ms. If the process does not exit normally it reports -1. line returns the output line that starts with the key plus a blank, split at blanks, or an empty list when no line matches. None of this can be reached from another test, and copying it would let the environment handling drift apart between files.

I am moving these helpers into a shared sun_measure_run header, in a namespace of the same name. The tests here keep their unqualified calls through using-declarations, so their bodies stay as they are. The behaviour has to move over exactly: the 60 s wait, the -1 status on an abnormal exit, and the key-plus-space prefix match. This file then no longer needs QProcess or QRegularExpression. It does gain QDir and QFile, probably for file handling in the tests here, which still needs a look. The build probably has to give the new unit the SUN_MEASURE_PROGRAM definition and QtCore. The existing tests should pass unchanged, which shows the helpers moved over intact.